The judges dialog shows a freshly generated PIN even after that PIN has stopped working because it expired or was voided by wrong tries. The desk then cannot tell why a judge's device will not pair. The desk should see, per seat and for the PIN it is showing, that the PIN no longer pairs and why.

A related problem: device requests now run on the server's thread. The pages need a view of the desk's current entry that stays up to date when an entry is accepted, when the desk moves to another entry, and when an event command finishes.

Right now the dialog's device column says only "none" for an unpaired seat. The label keeps showing "PIN 1234" after that PIN has timed out or been voided, and nothing tracks which seat the label belongs to. I'll add an optional seat field recording whose PIN is on display. newPin sets it. A change of table selection and revoke clear it. On each timer refresh, if that seat is still unpaired and its pin state is no longer Open, the label gets the reason and an invitation to press New PIN, and the field resets so the message isn't rewritten every second. A seat that paired in the meantime is left alone.

Since JudgeDevices now serves requests on the server's thread from a cached desk view, JudgesFeature has to refresh that view from the desk's thread. It forwards entryAccepted, currentEntryChanged (as before) and eventCommandDone to the devices. It also exposes desk() for the dialog. A test should check that an expired or voided PIN changes the label exactly once, and that a paired seat never does.